When the task list window opens, every task's file is opened and read up front so its remarks are in memory. With many tasks this makes start-up slow, even though the first thing the user sees needs only titles, priorities and dates. The remarks should be read when they are first needed, or gradually once the window is up. The user must never see missing or stale remarks, and no remarks may be lost, whatever is done first to a task whose remarks are not yet read: renaming, reprioritising, moving, copying, saving elsewhere or editing.

Today TOtTaskItem keeps FRemarks and its snapshot FRemarks_Old as plain members, and Remarks() simply returns FRemarks. LoadTaskItemList opens each item's file and calls LoadRemarksFrom when AReadRemarks is set, so a full load touches every file. I want a load depth that skips that read. The item then remembers the task data directory in a new mutable FRemarksRoot, and Remarks() reads the file the first time it is asked. Remarks() is const and used by everything, so the lazy state has to be mutable. I am deliberately not storing the full file path. A priority or title change, or a move to another list, renames the file, so the read has to rebuild the path from the root plus DiskPath() at the moment of reading. That way it follows wherever the file lies then.

The main hazard is losing remarks. IsTaskRemarksChange compares FRemarks_Old with FRemarks. For an unread item both are empty, and that compare has to report no change, so it must also require the remarks to be read. SetRemarks probably clears the pending state through its own path, but I still need to check that it does not leave FRemarksRoot set, or a later read would overwrite the new text. When the deferred read fills FRemarks it must also set FRemarks_Old, so the item does not look dirty. LoadRemarksFrom clears the root as well. SaveToFile must go through Remarks() and not FRemarks, or writing a copy elsewhere would write empty remarks. Copies made by AssignTaskItem need a look too. A file that cannot be read leaves the remarks empty, as it does at load.

The window starts reading the remaining remarks in short time slices on a timer, so they are in memory soon after start-up anyway. A test should load items with deferral on and then check several first operations: a priority change, a title change followed by a move, saving elsewhere, a copy, and new remarks. Each case checks that the item's remarks and the file on disk end up correct.